When a run replaces a file at the destination and versions are being kept, the old backup is always moved aside as a version first. This happens even when the backup already matches the new copy in size and time. Each such version only doubles the space that file takes and adds nothing. A replacement should keep the old backup as a version only when it actually differs from the copy that replaces it.

Right now, in FileTransfer::name_copy, the name_replacing lambda calls place.keeper->keep on the destination name whenever a keeper is set. Only after that does it rename the copy over the name with made.file.name_as. Nothing compares the backup being pushed aside with the new copy. A backup that is already the same as the copy still turns into a kept version. I want to check this at the point of replacement. I'll fstat the open copy through made.file.fd() and fstatat the destination name with AT_SYMLINK_NOFOLLOW, then compare the two with is_same_backup from core/run/copy_decision.h. That way the copy-decision code and this check use one definition of "same". I won't add a second comparison here.

There are edge cases, and all of them should keep the backup. If either stat fails, the version is kept. If the existing entry is not a regular file, the version is kept. If the copy's time could not be set, it should not compare as the same, so the version is kept. A test should pin two things down. First, replacing an identical backup leaves no version behind. Second, a backup that differs in size or time, or a non-regular entry at that name, still ends up kept. I should also confirm that is_same_backup compares the fields I expect on struct stat.